Batched inserts into the sharded map cost more than they should. Every new entry is allocated from the arena on its own. A shard that a batch creates becomes visible to readers while it is still write-locked and empty, so a concurrent reader can end up waiting on it, and releasing it goes through the full contended unlock. I want a batch to do less work per item and to hide a shard it creates until that shard is filled. Results must stay exactly the same: items apply in order, a later equal key replaces an earlier one, and single inserts return what they return today.

Today both `insert` and `insert_run` go through `Shard::put`. It looks the key up, replaces the value if the key is already there, and otherwise reserves room, allocates one `Entry` from the arena and links it. `insert_run` hashes every item and stores each item's shard index in `shard_of`. It then walks the pending bit set, building for each shard the group of items that fall into it, in item order, without branching. For each group it calls `shard_for_writing`. When that creates a shard, the shard is born holding its write lock and is stored into `shards_` with release straight away, before anything is in it. `WriteGuard::adopt` then takes over that lock, and the guard's destructor runs the ordinary CAS-loop `unlock`.

Two things cost more than they need to. The first is allocation: a batch of up to `kBatchLimit` items makes up to that many separate arena calls for entries. The second is the new shard, which is published empty and locked, so any reader that reaches it has to wait, and the release then has to deal with possible waiters.

My plan is to split `put` into `replace`, which handles only an existing equal key and returns the old value, and `link`, which only places a ready entry into a table that already has room. With that split, `insert_run` can allocate one array of `count` entries up front and construct item j in slot j when that item turns out to be new. `insert` does the same replace, reserve, allocate and link steps inline, and its return values stay as before. I'm keeping the arena and skipping any per-shard preallocation scheme. One array per batch is the simplest way to collapse the allocations. The slots of items that end up replacing an existing value are left unused, and I accept that small waste.

For shards, I'll do the grouping in a pass of its own that records each group's bit set. The apply loop then just takes groups one at a time. If a shard is new, I construct it with `RwLock::held_for_writing`, fill it, release it with a new `RwLock::unlock_unshared`, and only then store it into `shards_` with release. No other thread can have reached the lock, so a plain release store of `kVersionStep` is enough. Readers either see no shard or a complete one. Existing shards are locked with `lock()` and released with `unlock()`. With that, `shard_for_writing` and the `WriteGuard` adopt constructor have no remaining callers, so both go. The shard index is taken from the hash again instead of from a `shard_of` array. The old `group &= pending` also goes. The scan starts at the lowest pending item, and every later item in the same shard is still pending, because a shard's items are always taken all at once.

Edge cases. A `count` of 32 relies on the existing `~0u` mask. Duplicate keys within one batch must work: the second copy has to find the first through `replace`, which holds as long as `link` makes an entry visible to `lookup` immediately. `reserve` is still given the whole group size, which may overestimate when some items replace, the same as before. Creating a shard starts with a relaxed load of `shards_[index]`, as the old code did. Whether two writers can race on creating the same shard still needs a look, along with how `materialised_shard` handles that.

Tests should check the following. A batch mixing new keys, keys already present and repeated keys should leave the same contents and values as inserting the same items one by one. `insert` should return the old value on replace and nullopt on a fresh key. A full 32-item batch should work. And a reader running concurrently with batches that create shards should never observe a shard with fewer entries than its batch put into it.